A report or list that reads through the report counter gets its rows only once the whole statement has run: the answer comes back as one list. A long list keeps the user waiting and holds every row at once. I want a call, SimpleSQLParts, that takes the same statement, columns, company, database and parameters as SimpleSQL, plus a receiver object and a part size. It should hand the rows to the receiver in parts while the statement runs. The receiver must be able to stop the statement early. The call returns the row count. Failures should behave as they do for SimpleSQL, and the row bounds should apply to the whole answer.

Today SimpleSQL does all of its work in one block. It refuses empty text. It takes the company database from the name given, or from the company code. It resolves the $$ table prefix, and it attaches the company database only when the statement reads from it. It then runs forEachRow, and on the first row it maps the wanted columns onto the result's columns, raising an error for a column that is missing. Every row is pushed into a vector, and the caller sees nothing until the last row is in.

Splitting the finished list afterwards would not help: the wait and the memory stay the same. That is only acceptable as the fallback on the client side, where a server without the new member sends its answer whole. So I am moving the preparation and the column picking out of SimpleSQL into shared code, and both methods will use it. SimpleSQL keeps collecting every row. The new method fills a buffer and hands it to the receiver each time the buffer reaches the part size. Because both run the same code, the parts joined together must equal the SimpleSQL answer, with the columns in the order asked for.

The edge cases need exact rules. A part size of zero, or none given, means parts of 1,000. When the row count is an exact multiple of the part size, the last full part must not be followed by an empty one. A statement with no rows hands over no part and returns an integer 0, not Empty. If the receiver answers False, the statement stops and the call returns the rows handed over so far. The registration in defineMembers reads the part size leniently and sends any exception through failed, just as the SimpleSQL entry does.

Failures answer Empty and leave the reason in ErrorDescript. That covers an unknown table, a statement that is not a read (a DELETE must leave the table untouched), and a receiver that is not an object, whose message should say that SimpleSQLParts needs an object. A receiver that raises must also end the call, with its message kept. The next good call must clear the error. The row bound from the settings counts across all parts, not per part. When it is exceeded the call fails with the QueryMaxRows reason, and the parts handed over before that point stay handed over.

On the client, AppServerLink needs a matching simpleSqlParts. It wraps the caller's taker in a callback object and falls back to simpleSql when the server has no such member. Its failure notice should be shared with simpleSql, so the user hears each new reason once. That link's own tests probably want a Bool false on failure, to tell it from an empty answer, and this needs checking against how GetCounter forwards the call.

The server test pins down the following. With parts of 5 over 13 rows, the sizes are 5, 5 and 3, and the joined rows equal SimpleSQL's answer. Parts of 13, and no size given, each produce a single part. A receiver that stops after its first part of 4 gives a count of 4. No rows means no part. The failure cases answer Empty with a reason. With a bound of 10 rows and parts of 4, two parts are handed over before the bound fails the call.